The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, such as the long expressions and the block comment in the line pacer. Elsewhere, short statements are split over several lines for no reason, trailing comments drift out of alignment, and short switch cases are laid out in different ways. I want every file in the tree formatted the same way, to one width and one style, with no change in behaviour. That keeps reviews focused on real changes and lets a formatting check pass cleanly.

In the pacer, several lines overrun the width the rest of the project keeps to. These are the update of `device_free_at_` in `flush`, the early return and the final `std::max` in `device_free_for`, and `batch_end` in `next_turn`. The comment above `device_free_for` is worse: its second line is far longer than the others, so the paragraph reads raggedly. Other files have the opposite fault. The `LinePacer` constructor is split although it fits on one line, `Uart8250::frame()` takes three lines for a one-line body, and the UART's read and write switches put some short cases on one line and some on two. Trailing comments on member and constant declarations are not aligned with their neighbours, and one file has a stray double blank line. The cause is probably formatting by hand at different times against different widths.

I mean to settle this with the formatter and one style applied to the whole tree, rather than hand-fixing the lines that stand out. Hand edits would only fix the worst cases and would drift again. A shared configuration lets anyone reproduce the result and lets a check enforce it. So I accept the mechanical choices. Long expressions break after `=` or inside the `std::max` call. Short case labels share a line with their body. Trailing comments align in runs. The `RATES` table repacks to more entries per row. I reflow the `device_free_for` comment into even lines of the same wording; the text itself stays as it is.

The risk is semantic. Each wrapped expression has to keep its exact operands and grouping. In `device_free_for`, the unbraced `if` now puts `return estimated;` on its own line, and it must still be the only statement that `if` governs, with the `std::max` return after it unchanged. In the UART switch, joining cases such as `case UART_LCR: lcr = value; break;` must keep each `break` and `return` with the case it belongs to. The write switch's `MCR` case keeps its three-line form because of its comments. Nothing else should move. Where the formatter wants to do more than re-lay whitespace and comments, I need to take a look before accepting it.

Every other source file and header gets the same pass, including the test harness, the modem's serial code and the simulated machine, so the tree ends up in one style. For tests, I expect no new behaviour to test. The project must build, and the existing suite must pass unchanged. Running the formatter again over the result should produce no further edits; that shows the layout is stable and a formatting check can rely on it.